Reading numbers from data tables goes through two routes: a hand-written quick reader for plain decimals, and std::from_chars for everything else. The quick reader is supposed to give exactly the from_chars result, but that promise is hard to check and maintain. Table numbers should be read one way only, with from_chars deciding both the accepted text and the value.

Today ParseTableNumber first tries ReadPlainDecimal and returns true at once if it succeeds. Only otherwise does it call std::from_chars and run the checks that follow it, such as the end-of-text check. ReadPlainDecimal accepts an optional minus and digits with at most one point. It refuses more than 19 characters after the sign and integers above 2^53. It then divides by kExactPowersOfTen, relying on one correctly rounded division of exact doubles. That argument is plausible, but it is a second definition of the accepted text and the value. Any check after from_chars is skipped for the texts it accepts. Its header comment also claims "at most 22 after the point", while the code caps the text after the sign at 19 characters, so the documented contract already differs from the code. Rather than tighten the fast path, I am dropping it so from_chars is the single source of truth, at the cost of some speed on plain data.

I remove the call in ParseTableNumber, the function, and its declaration and comment in the header. Any other callers of ReadPlainDecimal need a grep first. kExactPowersOfTen must stay if other code, probably the quick formatting path, still uses it. Tests should pin down that ParseTableNumber still gives the same values and acceptance for texts such as "0.1", "-0" (negative zero), "9007199254740993", ".5", "5." and long fractions, and that the existing negative-rejection branch still applies.